The tool's window misbehaves in two ways. First, when a window manager will not give the window the picture's size (a tiling manager, or a screen smaller than the picture), the window asks again every tenth of a second forever. If such a request goes unanswered, a full-screen toggle can also wait for good. The window should retry a few times, backing off, then keep the size it was given until the manager changes the window. Second, a key held down when an error box is answered keeps auto-repeating into the window after the box closes, so a held space steps on and on. Such repeats should be ignored until the key is released.

Today `display_callback` asks for the picture's size whenever the client area differs and no full-screen request is pending, as soon as `size_answer_ms` has passed since `size_last_asked`. There is no limit on the number of requests. `reshape_callback` resets `size_last_asked`, so every reply, even a refusal, starts the cycle again at full speed. A manager that keeps the window at its own size therefore gets a request ten times a second for as long as the tool runs. The full-screen step has a related problem. It runs only once `reshape_wait` is false, and only a reshape clears that flag. A manager that refuses silently sends no reshape, so toggling full screen stops working.

For the retries, I want a doubling wait, `size_answer_ms << (asks-1)`, and a cap on the count. The cap should be large enough to cover a request dropped while a manager takes the window on, and small enough to be no burden. The counter has to be reset when things may have changed. Those cases are a `_NET_WM_STATE` change on our window, a `ReparentNotify` for it, and a reshape to a size other than the one the window had when it last asked. Resetting on every reshape would undo the cap, because a manager that answers a request with the same old size would restart the retries. So I record `asked_width`/`asked_height` at each request and compare against them. A reshape that brings the picture's size also resets the counter, which does no harm because nothing is left to ask for. The property and reparent events are caught through wire-to-event hooks, as keys and Expose already are. That needs `PropertyChangeMask` added to the window's current event mask. ReparentNotify probably already arrives through the structure mask freeglut selects, but that needs a check.

For the full-screen wait, I want a single place that both issues the request and marks the wait, with the time it was made. An unanswered request then counts as refused after a second. The initial wait, before any request, keeps its start value of -1 and stays unbounded, since the first reshape always comes. Both the snap-back path and leaving full screen should use that same place, so every request is timed the same way.

For keys, the cause is that the box and the window share the keyboard. A key pressed in the box keeps sending presses to whichever window has focus. The server reports which keys are down through KeymapNotify after FocusIn and EnterNotify, once `KeymapStateMask` is selected. A key reported down that this window never saw go down was pressed elsewhere, and its presses are dropped until its release. The release goes through and clears the record. This only works if auto-repeat sends presses alone. Otherwise each repeat would come as a fake release that clears the mark. So detectable auto-repeat has to be turned on. The key vector starts at code 8, and the code is masked to a byte to index the 256-entry tables.

The interaction of `down_here` with the keymap also needs care. A key we saw pressed but the server now reports up was released while we lacked focus. So `down_here` is ANDed with the reported state before `held_elsewhere` is derived from it.

Tests should cover these behaviours. The retry intervals should double up to the cap, with no further requests after it. The counter should reset after a state change, a reparent, or a reshape to a new size, but not after an echo of the old size. A full-screen step should go ahead once a request has gone unanswered past the refusal time. For keys, a key reported down by KeymapNotify but never pressed here should have its repeats dropped, and after its release a fresh press should act normally.